Moving by sentence or paragraph in the main controller works, but the same steps are copied into each move. Each of nextSentence, backSentence, nextParagraph and backParagraph has its own pause and continue-reading block. Both forward moves have their own scan to the next paragraph that has a sentence, and both backward moves have their own "top of text" handling. The copies can drift apart, so one move could start to behave unlike the others. I want each of these steps written once and shared, with no change in what the user hears. I also want a test that pins down how a move behaves while reading is on.

Right now every sentence and paragraph move opens the same way. If m_nState is eReading, it sets m_bPauseBeforeContinue and m_bContinuousReading to true and calls pause(). Otherwise it sets both flags to false. This block appears four times, once in each of nextSentence, backSentence, nextParagraph and backParagraph. nextSentence and nextParagraph also share a loop that runs while the position is empty. The loop advances m_nParagraph until it finds a first sentence. It calls speakEdgeForward() when it passes processingParagraphNum(), and it returns when paragraph() is null. backSentence and backParagraph each reset m_nPosInParagraph, set m_currentWord to the first sentence, and say "TOP_OF_TEXT". Nothing is broken. The problem is that the copies could drift apart.

I'll move the opening block into one helper, holdForNavigation(). It sets both flags from whether the state is eReading, pauses only when it was reading, and returns that value. Returning the value matters because three of the four callers branch on it next.

The forward scan becomes firstSentenceAhead(s). It returns s if s is already non-empty. Otherwise it returns the first sentence of a later paragraph, or an empty position once it has hit the edge or a missing paragraph. The callers can no longer return from inside the loop, so each one now checks for an empty result before calling goToUnit. That is the one part that needs care. The empty value has to mean "already handled, say nothing more." At the edge, speakEdgeForward() has already spoken. When paragraph() is null, returning quietly is what the code does today. I'm not folding goToUnit into the helper, because nextSentence passes false for wholeParagraph and nextParagraph passes true. The backward loop in backSentence steps down through paragraphs with its own stop, so I'm leaving it alone and only sharing its top-of-text ending through sayTopOfText().

nextParagraph needs the closest check. Today it advances when reading, or when stopped with m_nNavPos >= 0. When stopped with a negative m_nNavPos, it sets p to the current paragraph's first sentence and does not advance. Writing this as advance = holdForNavigation() || m_nNavPos >= 0 keeps the same truth table. The order matters: holdForNavigation() has to run first so the flags are always set. The || only skips the m_nNavPos check, which has no side effects, so that is fine. The "stopped before the first move" case still reads the current paragraph's first sentence when advance is false. After that, the existing guard against going past processingParagraphNum() still applies before the increment.

The header needs declarations for the three new private members. Each needs a short comment, especially firstSentenceAhead, whose empty return also means something was already spoken. The comment in backSentence about going back while reading moves above the if, so it still sits next to the branch it describes.

The test should exercise the reading path, since that is where the shared pause helper matters most. It starts a file and waits until words are coming and the page has at least two paragraphs. Then it calls nextParagraph and checks that currentParagraph went up by one and that currentWord is at that paragraph's first sentence. Next it resumes, lets a couple more words through, and calls backSentence, checking that the position did not move past where it was reading. After each move, the checks are the same. The word is at a sentence start and the state is ePaused. Exactly one stretch is spoken, and it begins with the text at the new position. No keys are recorded, and the state is still ePaused afterwards. Together these pin down that a move while reading says nothing of its own and leaves the reader paused.